Three of the CG3 block tests each repeat the same five-step setup to read a channel group and its channel list in a single tree read. The steps are: init the group against its owner, seek the buffer to the group's position, read the group header, open a tree-read scope, and capture the failure text from reading the CN list. The copies make the tests harder to read and easy to let drift apart. I want that sequence written once and shared by these tests, so each test states only its fixture and the result it expects. Test behaviour must stay the same.

Three tests repeat the same sequence: ChannelsSharingOneRangeTableRead, ChannelsSharingOneDependencyCannotMultiplyReadsBeyondTheFile and ChannelsSharingALargeRangeTableReadItOnce. Each one calls group.Init(owner), moves the MemoryStreamBuf to `at` with mdf::detail::SetStreamPosition, calls group.Read(buffer), opens an mdf::detail::TreeReadScope over the buffer, and then compares testutil::FailureText around group.ReadCnList(buffer) with an expected string. Two of the tests expect "(no failure)". The dependency test expects "The block tree reads more blocks than the file holds." Only the fixture and that expected text differ between them.

I'll add a small helper in the anonymous namespace next to CnData. It takes the owner, the buffer and the group by reference and the position by value, runs the same steps, and returns the failure text. The group stays a local in each test and is passed by reference, because the two success tests go on to inspect group.Channels() and the shared ChannelConversion after the read. The buffer is passed by reference for the same reason: the group reads from it and must keep working against it. I considered having the helper build and return the Cg3Block, but that would change who owns the group. It would also depend on how Cg3Block copies or moves, which I would rather not rely on here.

The part that needs care is the TreeReadScope. In the current tests it lives until the end of the test body. In the helper it ends when the helper returns. That is fine only if nothing after the read depends on the scope still being open. The later assertions call Channels(), ChannelConversion() and a value read that probably works on data already loaded. I should confirm that none of them read from the stream again in a way that depends on the scope. If one does, the scope would have to stay in the caller. FailureText must also still catch the exception inside the scope, so the dependency test's message is produced the same way as before. Keeping the FailureText call inside the helper after the scope is opened keeps that order.

No other file needs to change. The three tests are the check: they must keep their exact expected strings, "(no failure)" for the two range-table tests and the too-many-blocks message for the dependency test. The 1000-channel size assertions and the check that channels share one conversion must still pass. This also shows that the shorter scope does not affect what the channels hold after the read.